In the backup manager's logs backup test, waiting for the logs and entrance workers with a plain thread wait may not make the workers' writes visible to the test thread, so the check that follows can race or be flagged by thread-sanitizer tools. The test should wait in a way that gives a clear happens-before relation before it inspects the backup folder.

Right now tst_BackupManager::logsBackup calls doBackup once per tick, then calls wait() directly on logsWorker() and entranceWorker(), and then builds the expected folder path from root, "/logs/" and the current day in order to check the files. A bare QThread::wait blocks until the thread finishes, but race detectors probably do not model it as a synchronisation point, and the test relies on the workers' writes being visible afterwards. That makes this a likely place for flaky or flagged results.

The project keeps a helper in core/foundation/happensbefore.h, so I will include it and replace both direct waits with HappensBefore::wait on each worker. That keeps the ordering rule in one place and avoids sprinkling mutexes or atomics into the test. The order of the waits stays the same, logs worker first, then entrance worker. I should check whether other tests that wait on these workers need the same change. The assertions themselves do not change: the test should still find the expected logs folder only after both workers have finished.